When several clamd servers run different signature versions, for example half-way through a signature update, the engine line only says that the servers' versions differ. It does not say which server has which version. Users want the line to name each server with its own ClamAV engine version and signature release. When all the servers agree, the line should stay as it is today.

Today EngineLine takes one version string, parses it with ParseEngineVersion and prints "at" followed by every server and one signatures clause. The caller can then tack on a generic note that the versions differ. So when servers disagree, the user sees one version that is true for only some of them. The caller will now have one version per server (choice.versions), so I can print each server beside its own. I am adding ServersEngineLine, which takes servers and versions side by side. If every version equals the first one, including the case of an empty list where I pass "", it falls back to EngineLine, so the usual output does not change. Otherwise it starts with texts::EngineAt and adds texts::ServerVersion for each pair, joined by ", ".

I am not building per-server lines into EngineLine itself, because clamscan keeps using it with a single version. The signatures clause, which is the official release or kNoOfficialSignatures, has to be identical in both paths, so I pull it into a small helper, SignaturesOf. The loop stops at the shorter of the two lists, so a count mismatch cannot read past either one. Tests should check that equal versions give exactly EngineLine's output, that differing versions give each server its own engine and signatures, and that a version with no signatures shows the no-official-release text.